The sources no longer follow one layout. Some free functions and empty constructors sit on one line while others are spread out. Trailing comments are padded to different columns. The escape switch in the JSON reader packs each case onto a single line, and long initializer lists and parameter lists wrap in several different ways. Every touched file picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole tree brought to a single consistent style in one pass. Nothing may change in behaviour, so that later diffs show only real edits.

The JSON reader mixes layouts. The free helpers isDigit and isPlainAscii are written as one-liners. The cost constants kContainerCost, kStringCost, kInternedKeyCost and kKeyIndexCost have their comments pushed out to a far column with extra spaces. The template header of growStack sits on its own line. In appendEscape, each simple escape case puts its append and return on the same line as the label. The member vectors m_values and m_members, and several inline comments such as the one after the opening-quote skip in parseString, carry uneven padding. Short member functions defined inside the class, like stringCost, are already one-liners. Other files show the same drift: JsonValue and JsonObject constructors with empty bodies on one line, and hand-aligned comments in headers and tests.

The cause is simply that nobody applies one rule, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. So I am reformatting every affected file in one sweep with a single rule set and keeping nothing else in the change.

The rules I am settling on follow from what reads well here. Free functions and out-of-line constructors get their braces on separate lines, even when the body is empty. Short member functions defined in a class body stay on one line, so stringCost and accessors like isObject keep their form. A template header joins its declaration when it fits, as with growStack. Each case label gets its statements on following lines. Trailing comments get one space before the slashes and line up with their neighbours in a block, not at an arbitrary far column. The cost constants align to the longest of the four, and the two member vectors align with each other. In a test, a comment on the "enters0" stroke shifts by one column to line up with the "gap" line below it. Braced initializer lists either fit on one line or break one element per line, as the meta object in RecordScene::build and the info command's output object now do. Long parameter lists are packed up to a fairly generous column limit rather than broken early, which is why writeLibraryBackup's declaration and the test helper stroke reflow.

Edge cases are mostly about not changing meaning. Every escape in appendEscape must still produce the same character and return true. The 'u' case and its length check must stay untouched apart from surrounding whitespace. The multi-line usage string in the info command contains Vietnamese text; its lines are only re-indented, and the adjacent literals still concatenate to the same bytes. Comments keep their wording; only their spacing moves.

Nothing else has to change in logic. Headers and tests pick up the same rules so the tree is uniform. A shared formatter configuration probably needs to be committed so later edits keep the style, and it is worth a look whether CI or editor settings should point to it.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour moves. The strongest check is that running the formatter again over the tree produces no further edits. Comparing the compiled objects before and after, where debug line information is stripped, would also confirm that only whitespace changed.